The check that an image is fully opaque inside a margin and fully transparent outside it decides, for every pixel, whether that pixel lies inside or outside. That makes the check hard to read and slow on large images. It should instead test each row as whole spans.

Right now soloDentro walks every pixel with a nested loop. It works out a `fuori` flag per row and then a `dentro` flag per pixel from x against `margine` and `img.width() - margine`. It then compares qAlpha with 255 or 0. The rule itself is simple: rows in the top or bottom margin must be alpha 0 across their whole width. Every other row is three spans: margin columns at 0, the middle at 255, and margin columns at 0 again. I want the code to state that rule directly. I will cache width and height and add a small lambda that runs std::all_of over a pointer range against an expected alpha. Each row then becomes one or three span checks, with no branching per pixel.

Semantics must not change. The outer condition `y < margine || y >= h - margine` and the column bounds `margine` and `w - margine` match the old ones exactly. If `margine` is more than half the width, the middle span would come out backwards, so it is worth checking how callers use kMargine. The file probably needs `<algorithm>` included. A test should use a frame-shaped image and expect true. It should also expect false when one margin pixel is opaque, when one inner pixel is translucent, and when one pixel in a corner or edge row is wrong.